A .tic from another node can name a file "...". Today every system accepts it as a plain entry name. Windows drops trailing dots, though, so on Windows the name does not stand for the entry as given. It should be rejected there, just like "a.zip.", so that a name means the same single entry on every system.

Right now the test lists "..." among the names that platform::isPlainEntryName must accept on every system. The Windows-only group ("C:x.zip", "a.zip:stream", "a.zip ", "a.zip.") already covers names that Windows rewrites, and its comment says why: Windows drops a trailing space or dot. "..." ends in a dot, so it belongs in that group. On Windows, trimming its trailing dots probably leaves nothing or resolves to something other than the literal name, and that breaks the promise that a name stands for one entry as given. I am moving "..." out of the always-plain list and into the Windows group, where the test expects false under _WIN32 and, in the branch for other systems, the same result as the other names in that group.

In isPlainEntryName, the trailing-dot rule under _WIN32 probably only needs to see that "..." ends in a dot. Still, I need to check that the "." and ".." special cases don't catch or skip it first. "..x" stays plain everywhere because it doesn't end in a dot, and the test keeps pinning that down.